When a save of the settings is killed partway, it leaves files behind next to the settings file and its backup: the writer's temporary files and the extra names made while the previous settings become the backup. Nothing ever removes them, so they pile up with each interrupted save. The next save should clear away what killed saves left. It must not touch files that a save running at the same moment is still using.

Today save_INI opens a text_writer on the settings file and writes through its temporaries (target plus ".tmp", ".tmp1" and so on). keep_as_backup then gives the old settings file a second name, probably the backup name followed by ".new" with an optional number, and renames that over the old backup. A kill between these steps leaves a temporary or a second name on disk for good. remove_stale_temporaries already clears a writer's temporaries and skips any that a running program holds a lock on. So I call it from save_INI on out.target() before writing. That is the real file when the settings file is a link. I also need it for the backup's second names. Rather than a second routine, I give remove_stale_temporaries a suffix parameter defaulting to ".tmp", and temporary_name builds target, then suffix, then the number when it is above 0.

A second name is the same inode as the settings file, so a running save marks it as in use by holding flock on the settings file. That lock lasts until the rename replaces the backup. A small RAII class opens the file read-only and takes LOCK_EX. If the open fails it holds no lock and the save goes on as before. The copy fallback makes a separate file that this lock does not cover, so that path still needs a look. A test should leave a stale ".tmp" and a stale ".new" file, save, and check both are gone. It should also check that a file locked by another descriptor survives.